The card view pass writes each card into a shared JSON writer by reaching into the writer itself: it opens an object, copies the writer pointer and depth into its fields handle, and later closes to that depth minus one. That is the writer's private bookkeeping, duplicated outside it. Card output should go through the writer's own item interface, so the rule for where an item opens and closes lives in one place.

Today json_writer_s::item(fill) opens an empty object, builds an out_fields_s holding the writer and the current depth, runs fill, then calls close_to(depth - 1). That shape suits a caller that fills everything inside one call. card_view_pass_s is different. card_begin returns the fields' place and card_end comes later, so it can't pass a lambda. It therefore repeats the obj({}) / depth / close_to sequence by hand. If item ever changes, the card path drifts.

I'll split item into two halves: one returns the out_fields_s after opening the object, and the other closes it from the recorded depth. item itself becomes those two halves around fill, so there is only one copy of the logic. The card pass then calls the two halves in card_begin and card_end. Its non-writer branch, which uses json_nic_add, stays as it is.

A test should check that the card JSON output is unchanged. It should also check that nested keys opened inside an item are still closed by the item's closing half.